Fade frames between faces are slow under Wine. Each frame is drawn as a plain copy of the old face followed by a constant-alpha blend of the new one, and under Wine that pair is several times slower than it should be. Fades should run at full speed there without using any more GDI objects. The mix itself must stay correct: every channel of every pixel should land within one step of the exact blend at any percent. A fade between faces of different sizes should simply show the new face.

Right now BlendFaces handles the ends itself: at 0 or with an empty `to` it blits `from`, and at 100 or with an empty `from` it blits `to`. For everything in between it blits `from` into dest and then calls AlphaBlend with a constant alpha of (percent * 255 + 50) / 100 and no AC_SRC_ALPHA, so the faces' own alpha bytes play no part. That means two GDI operations on dest per frame. The header says both faces must be the same size, but nothing checks it. With mismatched sizes the blend covers only `to`'s rectangle on top of a full `from` blit.

I could keep GDI and try another raster path, but a cleaner option is to do the arithmetic in memory and hand dest one SetDIBitsToDevice. The faces are 32-bit and top-down, so I can read both pixel arrays directly through their Bits() accessor. It is worth checking that this gives contiguous width × height pixels with no row padding, because the blend treats the array as flat. The result goes into a thread_local std::vector that is resized per call, so there is no per-frame allocation once it has grown, and no DC or bitmap of its own. The BITMAPINFO uses a negative height to match the faces' top-down layout.

The blend uses weights out of 256 rather than 255, so each channel costs two multiplies, an add of 128 and a shift. The weight for `to` is (percent * 256 + 50) / 100, clamped to 0..256, and `from` gets 256 minus that. When SSE2 is available I widen four pixels' bytes to 16-bit lanes, multiply, add 128, shift right logically, and pack back with saturation. The worst case is 255 × 256 + 128, which still fits in an unsigned 16-bit lane, so the logical shift stays correct. The leftover pixels, or all of them without SSE2, go through a scalar path that handles red/blue and green/alpha as pairs in one word via 0xFF00FF masks. Each 16-bit field stays under 65536, so nothing carries into its neighbour. I write the loop bound as count - i >= 4 so it cannot wrap when count is below four.

There are some edge cases. The alpha byte is now blended like the colour bytes. That is fine for opaque faces, and dest never looked at it anyway. If the sizes differ I now show `to` instead of producing a partial mix, which is what the header will say. Percent at 0 or 100 never reaches the pixel code, but the clamp keeps BlendFacePixels well-defined if it is called directly.

In the header I update the BlendFaces comment: the faces are blended in memory and copied once, and mismatched sizes show `to`. I also declare BlendFacePixels there with its per-channel formula, so it can be tested without a DC. The header may need cstdint and cstddef for the new signature; that needs a look.

The test should check each channel of each pixel against the exact f + (t − f) × percent / 100 and allow an error of at most one, for percent from 0 to 100 in steps of 10. It should use seven pixels, so both the four-at-a-time step and the scalar tail run. The values should include the extremes 0x00 and 0xFF in both directions, mixed patterns, and values near the midpoint, so that any carry between packed channels or a signed shift in the SIMD path would show up.